Some Windows-1251 CSV files come out garbled. Certain Cyrillic words have byte patterns that look like UTF-8 lead and continuation bytes but are sequences UTF-8 forbids. The reader takes them as UTF-8 and turns them into replacement characters. Such files should be read as Windows-1251.

The encoding guess depends on utf8SequenceAt. For a lead byte it picks a length and then only checks that each following byte has the 10xxxxxx continuation pattern. This lets through byte runs that fit that shape but are not valid UTF-8: overlong three- and four-byte forms, surrogates encoded with ED, and F4 sequences past U+10FFFF. Ordinary Cyrillic text in Windows-1251 can produce these, for example "а“€" (E0 93 88) or "н Ђ" (ED A0 80). decodeCsvBytes then treats the file as UTF-8, and those letters come out as replacement characters. I could instead decode the whole file and look for replacement characters. Limiting the allowed range of the second byte, the way the UTF-8 definition does, keeps the fix local to the per-sequence check: E0 requires at least A0, ED at most 9F, F0 at least 90, F4 at most 8F.

The test feeds each of those four words after a header line. It asserts that ok is true, that encoding is "Windows-1251", and that the decoded text ends with store::fromCp1251 applied to the word, so nothing is garbled.